An update is rolled back, or fails outright, whenever another program briefly opens one of its files. Virus scanners and indexers routinely open a file that was just written or renamed, and that is enough to break the copy of a package file, the flush of a staged file or either rename of the commit. The update should ride out such brief holds and still fail cleanly when a file stays locked. An old file that cannot be removed after a successful commit should be cleaned up by the next run rather than left behind. The folders a file moves through should not change while its renames run.

Today the transaction gives up on the first error. StageFile makes one CopyFileExA attempt, with a second one only after clearing a leftover of the same name. FlushStaged stops at the first FlushFile that fails. Commit calls MoveFileExA twice per replaced file, target to backup and then staged to target, and any failure sends it to Undo(kCommitting). After the commit, the kCommitted call to UndoChanges removes the backups, but its result is ignored and the journal is deleted anyway, so a backup that could not be removed is never looked at again. A scanner holding a file for a moment produces exactly these transient errors, which is why updates get undone for no real reason.

I will put a retry budget on the transaction instead of writing ad-hoc loops. There will be one budget for the run and a separate one for undo, so that a long wait during the commit does not use up the time needed to put things back. RetryBudget::Run takes the path and a callable, and IsTransient decides which errors are worth waiting for. StageFile wraps its existing copy logic in a lambda and runs it under the budget. RemoveJournal also retries its delete, because the journal is just as likely to be scanned.

Waiting on every file in order would let one held file stall the whole commit. So on the first pass I let a held file be put off when nothing of it has moved yet. That covers a replaced file whose rename aside fails transiently, or a new file whose only rename does. Such a file goes into a deferred list and is taken up again after the rest, this time waiting. Once a replaced file's installed copy is aside, its staged file must go in at once, with waiting, because leaving the target missing while other files move would be worse. CommitFile returns kDone, kDeferred or kFailed to express this. FlushStaged handles flushes the same way: transient failures are collected and retried with waiting at the end.

The recovery path already refuses to follow a journal entry whose way passes through a link, by checking PlainDirectoriesOnTheWay. The live commit has no matching guarantee between the two renames of a file. I will hold the chain of folders of each file, with a FolderChain, while its renames and flush run, and release it before Undo and before the final flush. A folder that cannot be held counts as a failed file. Along the same lines, the journal lines for made directories and for notes should use WriteOutDurably, so a recorded directory is on disk before anything depends on it.

UndoChanges, FilePaths, the volume flush helpers and RecoverInstallation are going to live in their own units. This file then keeps only the transaction itself, and UndoChanges gains a retry budget argument. After a commit, the journal is removed only when UndoChanges reports that every backup is gone. The next run then finds the journal in kCommitted and finishes the cleanup. That also means HoldsProduct has to accept an installation that has a journal but no product executable: a run stopped between the two renames of the executable must still be recovered.

Tests should cover several cases. A file that another handle holds without sharing for a short time should still be staged, flushed and committed. A replaced file held before its aside rename should be deferred and committed last. A file that stays held should still fail and be undone, with the undo using its own budget. A backup that cannot be deleted should leave the journal in place, and a later recovery should remove it. Finally, an install directory that holds only a journal should be recognised.